Saving a user preset over a name that is a symbolic link breaks the link. The save puts a plain file in the presets folder where the link was, and the file the link pointed to keeps its old content. Users who keep presets elsewhere and link them in lose that setup without notice. A save also fails outright when the presets folder refuses new files, even if the preset file itself is writable. Saving should write through links, including relative links, chained links and links to files that do not exist yet. It should still work in such folders, and a failed save must never damage the existing preset.

Today `save_user_preset` calls `write_replacing`. That function opens a temporary file named ".quorvin-save-<random hex>.tmp" in `target.parent_path()`, writes and flushes the text, closes it, and then calls `fs::rename` to move it over the target. On failure it removes the temporary file. This gives the "old file stays whole" guarantee, but it has two problems. `rename` replaces the directory entry itself, so when the target is a symlink the link is swapped for a regular file. The scheme also depends on being able to create a file beside the target, which fails in a folder without write permission even when the target file is writable.

Neither problem is really about presets. They belong to the general act of replacing a file's content. I want that logic in its own unit, `replace_file_content(target, text)` in "presets/file_replace.h", returning a `std::error_code`. `save_user_preset` then only turns a non-empty code into `PresetError::io(error.message())`. The RAII `File` wrapper and `random_suffix` move out as well. The wrapper becomes `OpenFile` in "presets/open_file.h", which takes a mode string so callers can ask for "rb" or "wb". `load_user_preset` keeps its logic and still reports `error_text(file.open_error())`. The explicit `errno = 0` before opening should go, so the open helper has to capture the error number itself. The `<chrono>` and `<random>` includes leave this file.

I could patch `write_replacing` in place with a symlink check. But symlink resolution and an in-place fallback would make this file mostly about file-system mechanics. Tests also need to reach that code directly to simulate a folder that refuses creation, since root never gets refused. A separate unit probably allows a hook that replaces file creation, something with a `std::FILE*(const fs::path&, int&)` shape, without going through the preset API.

For symlinks, the replacement has to resolve the link chain to the final file. A relative link is resolved against the folder holding the link, not the working directory. The temporary file then goes beside that final file and is renamed over it, which leaves the link itself untouched. A dangling link has to work too: the file it names gets created. A temporary file left in either folder would be a bug. For the refused-creation case, the fallback is to open the existing file for writing and overwrite it in place. This loses the all-or-nothing property, but it is the only way to save there at all. Overwriting must truncate, so shorter new text leaves no tail of the old text. Because the file is written rather than replaced, other hard links to it see the new content.

The header comment on `save_user_preset` no longer describes a temporary file and rename. It should promise that a failed save never damages the existing preset and that a symlinked preset stays a link, and point to `replace_file_content` for details.

Tests should cover a relative link, an absolute link and a link to a link. Each needs to stay a symlink with unchanged link text while the real file gets the new JSON. Neither folder may keep a temporary file afterwards, and a dangling link must get its target created. For refused creation, the tests should cover a longer, a shorter, a same-length and an empty old text. A hard link checks that the file was rewritten rather than replaced. The existing test that a failed save leaves the old preset whole must keep passing.